When you drag a dial in linear mode you cannot make fine adjustments, because every pixel moves it at full speed. Holding Shift during a drag should slow it to a quarter speed, and the dial should still show whole positions. Pressing or releasing Shift partway through a drag must take effect from the point where the pointer was at that moment, with no jump in either direction. Knob users expect this.

Right now a linear drag measures distance from the press point and divides it by the pixels per position. The dial only stores whole positions, so a quarter-speed step would be lost when it is rounded. I'll add an exact, fractional position. Position becomes its nearest whole value, rounding halves to even. The drag needs re-anchoring: when the Shift state differs from the anchor's, I record the current point and the exact position and measure from there. If I kept measuring from the original press and only scaled the total, toggling Shift would make the knob jump. Whole writes have to reset the fraction, so StorePosition sets the exact value to match.

The test starts at 40 and moves 8 up to reach 48. With Shift held, 8 more moves it 2, to 50, and 2 more moves it 0.5. That is 50.5, shown as 50 because halves round to even. Releasing Shift then moves it 2 up from 50, to 52. This pins down both the anchoring and the rounding rule, and OnChange fires on every move, even an unchanged one.